The virtual touchscreen sends contact reports with no record of when each frame was captured. Anything reading the device sees only the moment the event arrived, so pipeline latency and jitter distort velocity, gesture timing and palm or flick detection. Each report should carry its frame's capture time the way real touch hardware does: microseconds since the first timed frame, wrapping at 32 bits. The device should advertise that it sends this. Frames that arrive without a known time should behave as they do today.

Today TouchScreenEvents::Frame takes only the contacts. It emits slot, tracking-id and position events and ends with SYN_REPORT when anything changed, and nothing when nothing did. DescribeTouchScreen enables the ABS axes and nothing from EV_MSC. The capture time is available to the caller: TrackOutputs::Emit holds touches.t but never passes it on. So the fix is to give Frame a seconds argument, have Emit pass touches.t, and let DescribeTouchScreen also enable EV_MSC/MSC_TIMESTAMP.

For the value itself, I follow what hardware does. It counts microseconds from an arbitrary origin, so I store firstSeconds_ as NaN and set it from the first finite time that actually produces a report. Each later value is llround((seconds − first) × 1e6), clamped at zero so a backwards clock doesn't go negative, then cast through uint64 to uint32 so it wraps at 2^32. I reinterpret that as int32 for the event value, which is what the kernel stores. The stamp goes just before SYN_REPORT, and only when out is non-empty. A frame with no changes stays silent and doesn't write a lone timestamp. The new argument defaults to NaN, so existing callers and untimed frames get no stamp, and the origin isn't set by them.

The test should check that the described device has MSC_TIMESTAMP. It should feed frames at known times and check the event second from the end: 0 for the first, 33333 for one 33.3334 ms later, nothing for an unchanged frame, and 500000 for a time 2^32 µs plus half a second past the origin, which shows the wrap. A final untimed call should carry no stamp.